Two of the system-font benchmarks, BM_SystemFontMarksAfterSpaces and BM_SystemFontSkinTonesAfterLetters, each build the same font setup by hand. They start from the hundred-pixel box and widen its height limit to zero, so text wraps at 100 pixels with no height bound. The copy-paste hides what the benchmarks are measuring and makes it easy for a future benchmark to drift out of step. I want that "wrapped within 100 pixels, unbounded height" font defined once and reused. Benchmark behaviour must stay exactly as it is.

Right now BM_SystemFontMarksAfterSpaces and BM_SystemFontSkinTonesAfterLetters each take a tovik::FontDefinition from hundredPixelBox(), overwrite its dimensions with tovik::Size(100, 0), and pass the result to drawSystemFontText. hundredPixelBox() is already a small helper that returns a configured font. So the natural fix is a sibling helper right after it, hundredPixelsWide(). It calls hundredPixelBox(), sets dimensions to Size(100, 0), and returns the font. A comment on it says it wraps within 100 pixels and has no height bound, which the call sites currently leave for the reader to infer from a bare zero.

I considered giving hundredPixelBox() a parameter for the height. I prefer a separately named helper because the name itself tells the reader which layout a benchmark stresses. It also leaves the existing callers, such as BM_SystemFontMarksOnOneLetter, untouched. Deriving the new helper from hundredPixelBox() rather than copying its fields keeps every other setting shared, so a future tweak to the box font carries over automatically.

Behaviour must not change. The font each benchmark passes ends up identical to today's, the input strings built by leadThenRepeated are unchanged, and SetComplexityN and the doublingLengths ranges stay as they are. Each benchmark now gets its own fresh font from the helper rather than a local variable. Nothing outside these benchmarks should need to change, though any other spot in the project that builds the same 100-wide, zero-height font would probably be worth pointing at the helper too. No new test is needed. The check is that the benchmarks build and report the same complexity curves as before.